Two places in this code cap how many files are held open at once by reading the process's open-file limit. The write path in ZapisAZavri and the TStareSoubory constructor each repeat the same getrlimit check with their own small variations. Rules like "at most N, but no more than a fraction of the soft limit, and ignore an unlimited limit" should live in one place. Then the two callers cannot drift apart, and each caller stays a one-liner. Behaviour must not change.

Right now ZapisAZavri starts mez at 64. If getrlimit succeeds and rlim_cur is not RLIM_INFINITY, it lowers mez to rlim_cur / 16 and then clamps it to at least 1, so a tiny limit cannot make the wait predicate `m_otevrenychKZapisu < mez` block forever. TStareSoubory does the same with m_najednou and a divisor of 8, but without any lower clamp. Both pieces share the same shape: take the smaller of a ceiling and the soft limit divided by a fraction, or fall back to the ceiling if the limit is unknown or infinite. I'm moving that into a free helper in the anonymous namespace, dilLimituSouboru(nejvic, dil). I'm not folding the floor of 1 into it, because TStareSoubory never had that floor. Putting it in the helper would quietly change the old-files batch size when rlim_cur is below 8. The write path keeps its own std::max<size_t>(1, …) around the call.

The edge cases are a failing getrlimit or RLIM_INFINITY, which should return the ceiling unchanged, and a small soft limit, where the division can reach 0. For the write path that 0 still becomes 1. I should check whether a zero m_najednou can cause trouble wherever it's used, but that is not something to change here. A test should set RLIMIT_NOFILE to a few values, for example a large one, 100, and 10. It should confirm that the writer concurrency stays at min(64, limit/16) but never drops below 1, and that the batch size equals min(initial, limit/8).